The test sources are not formatted the same way. In this startup-check test, the trailing comments sit at uneven distances from the code, some two spaces away and some aligned by hand. The other test files have the same kind of drift in include order, line wrapping and short function bodies. This makes every diff noisier than it needs to be. The wanted outcome is that every test file matches the project's automatic formatter, so later changes show only real edits and no formatting churn. No test should behave any differently.

In the `RefusesTemporaryAndDesktopFolders` table, the trailing comments such as "letter case", "desktop = home", "desktop unknown" and "odd TMPDIR" are placed inconsistently. The first row uses two spaces. The three rows that share a program folder are padded by hand so their comments nearly line up. In `ShowsTheRefusalAsWarning`, the comment after the `qmtest::TempDir dir;` declaration also uses two spaces. These are formatting differences, not logic problems. The cause is probably that the file was edited by hand and has never been run through the formatter.

The fix is to let the formatter decide the spacing, not to pick an alignment by hand. The same pass brings the other test files to the same style: one space before a trailing comment, consecutive trailing comments aligned as a block, and includes sorted. For this file, that means the "letter case" comment moves to a single space, and the desktop and TMPDIR rows get their comments realigned with each other. No string literal, expected message, or field in the `LocationCase` entries changes. The `qm::RunFromTempMessage` and `none` expectations stay exactly as they are.

The same pass has to go over the other test files too. It reorders includes so the relative `../common` headers sort among the rest. It collapses `fixture()` onto one line, expands the `Row` struct, and re-wraps long calls such as the spawn and restart set-up. Re-wrapping splits the adjacent string literals `"\x7f" "ELF"` across lines. That is harmless, because they still concatenate into the same string. No new test is needed. What needs checking is that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.